The NINA-W page reads the module's identity and shows its model, firmware and MAC address, but it never shows who made the module. The maker string is already read into the store, yet the user never sees it. The page should show the manufacturer next to the model. When nothing has been read, that field should be empty like the other identity fields, so the module is identified fully.

The module's read fills slot 0 of the store's R array with the maker, for example "u-blox", alongside the model in slot 1 and the firmware in slot 2. NinaWPage::ShowPage copies Model, Firmware and MacAddress into their controls, but nothing takes the Maker slot. The controls struct has no field for it either, so the value is dropped. I want to add a maker label of the same kind as NINA_W_ModelID, a plain ui::Label with an empty initial text and the hint "Производитель Wi-Fi". Adding it to the existing label loops is simpler than handling it as a special case. It should join the white value colouring in SetUpControls and the ClearPage list, so a preset or a fresh page blanks it along with the others. ShowPage sets it from slot::Maker, and Layout puts it in the first group above the model, captioned "Производитель:".

Several tests should pin this down. The show-page test seeds R[0] with "u-blox" and expects the label to show it. The preset test with no earlier read expects an empty maker. The command-mode test that goes through the simulator expects "u-blox" after a real Read. That last one checks that the simulated module really puts the maker into slot 0, which I still need to confirm.